The dump parsers for the CHKF, UWWN, BKRT and DI2O records read the dump a byte or a short text at a time, and every one of those reads goes to the file separately. A dump with many units or records turns into a large number of tiny reads. That makes parsing slower than it should be, which shows most on slow storage. I want each parser to read the dump in larger pieces. Results must not change: bytes past the end of a short dump still read as zero, and texts still stop at their first zero byte.

Today `DumpBytes` is a thin wrapper over `core::File`. `Byte` calls `ReadAt` for one byte into a zeroed variable, so a byte past the end reads as 0. `Text` allocates `size` bytes, calls `ReadAt`, trims the string to what was read, and cuts it at the first `'\0'`. Each parser builds one `DumpBytes` and calls these in loops over units or records. The cost is one `ReadAt` per call, and each of those is probably a system call. The parsers only want a few bytes each time, and their offsets mostly lie close together.

I will give `DumpBytes` a read-ahead window. On a miss it reads up to 64 KiB starting at the requested offset and serves later requests from memory. Both `Byte` and `Text` go through one private `Span(offset, size)`. It returns a `string_view` of the bytes from `offset`: `size` of them, or fewer when the dump ends. `Byte` returns 0 for an empty span. `Text` cuts the view at its first zero byte and copies it into a `std::string`. That keeps the zero-past-end behaviour and the text behaviour exactly as they are. Reading the whole dump up front is simpler, but it ties memory to the dump's size. A fixed window keeps memory bounded and still covers the parsers' access patterns.

The hit test needs care. A request is served from the window when `offset >= m_Start` and the whole request fits, meaning `offset + size` is at most the window's end. There is a second case: a short window, shorter than its buffer, shows that the window has reached the end of the dump. I record that in `m_AtEnd`. When it is set, any offset up to the window's end is also a hit, and `Span` returns just the bytes that remain, possibly none. Without this, every read near the end of a short dump would miss and reread. A window that fills its buffer exactly leaves `m_AtEnd` false. A read at its end then simply misses, and the reread at that offset returns nothing, which still gives the right answer. An offset before the window's start, or beyond its end, also rereads from that offset. A request larger than 64 KiB grows the buffer to `max(kWindow, size)`, so a single read can always satisfy it. The length returned is `min(size, m_Length - from)`, which cannot underflow, because a hit guarantees `from <= m_Length` and a fresh read starts at `from == 0`.

Caching needs mutable state. `Byte` and `Text` stop being const, and the four parsers now declare `DumpBytes bytes(dump)` without `const`. I could instead keep the methods const and mark the members `mutable`. I prefer the object to admit that reading changes it, since each parser owns a local instance anyway. The file needs `<string>` and `<string_view>`, and the comment on the class should mention the window.

I will leave untouched everything that decides return codes. That includes the empty-dump checks in `parseBKRT` and `parseDI2O`, the serial comparison in `parseCHKF`, and the offsets the parsers compute. Only how the bytes arrive changes.

Tests should pin down the cases the window can break. Serials and records must read the same as before on a normal dump. A `Byte` past the end must return 0, and so must a `Byte` exactly at the end. A `Text` that runs off the end must come back truncated, and one containing a zero byte must stop there. A read that straddles the 64 KiB boundary must return the correct bytes. A dump of exactly 64 KiB checks the case where the full-window flag stays false. Reading backwards after a forward read must still give the right bytes.